The three-language strings are spread out and copied from one dialog to the next. The station dialog has its own private caption struct and a local wrapper around the language picker. The main window's captions have another copy of that struct. Several dialogs spell out "Zamknij / Close / Schließen" word for word, and the record-dialog header owns the Save and Cancel texts. The result is that a shared button word can end up different from one window to another, and each copy has to be fixed separately. The wanted outcome is a single source for the common button words and for the caption shape, used by every window.

The station dialog keeps a file-local `Caption` struct with `id`, `polish`, `english` and `german` fields. It also has a local `text(l, pl, en, de)` that only forwards to `pick_text`. `on_init` walks `kCaptions` and calls `text(l, c.polish, c.english, c.german)` for each one. Every other message in `on_init`, `begin` and `show` goes through the same wrapper. The Close button caption is written inline as "Zamknij", "Close", "Schließen". The walk-test, survey and differences dialogs each write that same triple themselves. The main window's captions file defines its own identical `Caption` and a `pick` helper.

The root issue is that no shared place holds a text in three languages. A `Texts` struct with an `in()` method does exist, but it lives in the record-dialog header along with `kSaveTexts` and `kCancelTexts`. Anything outside the record dialogs that wanted those would have to include record-dialog machinery. That is probably why everyone else copied the strings instead.

My plan is to move `Texts` down next to `pick_text` in the low-level language header, with `in()` made constexpr. The header becomes `common/three_languages.h`. Then `ui/vocabulary.h` becomes the place for words that several windows share: `kSaveTexts`, `kCancelTexts`, a new `kCloseTexts`, and a single `Caption { int id; Texts text; }`. Brace initialisation still accepts the flat `{ID, "pl", "en", "de"}` form, because aggregate brace elision fills the nested `Texts`. So the existing caption tables compile unchanged. A shared entry can be written as `{IDC_ST_CLOSE, kCloseTexts}`.

In this file I drop the local struct and the `text` wrapper, since the wrapper adds nothing over `pick_text`. I call `pick_text` directly and use `c.text.in(l)` in the caption loop. The other option was to keep a thin `text` in each file. That would leave the same triple-passing shape in place and buy nothing. Turning every one-off message into a `Texts` constant would bloat the vocabulary header with strings only one dialog uses. So only the truly shared words go there.

Elsewhere, the record-dialog header now includes the vocabulary and loses its own definitions. The main-window caption file, renamed to window_captions, drops `Caption` and `pick` and uses `kSaveTexts` for `IDC_SAVE`. Walk-test, survey and differences switch to `kCloseTexts` and `kCancelTexts`. Includes move from `ui/language.h` to `ui/ui_language.h` where `ui_language` is used. The e2e `Texts3` becomes an alias of `zavi::Texts`, so the tests no longer carry their own picker. Any remaining includes of the old language header still need checking across the project.

On edge cases, `pick_text` returns German for any byte other than Polish or English. `Texts::in` goes through `pick_text`, so an out-of-range language still gets text and never null. The reformatted calls in `show` must keep the same text and branches. That includes the stopped-versus-unplug choice and the stop-pending choice in the running state. Tests should check that the station and walk-test Close buttons, and the differences dialog's Close and Cancel buttons, read exactly "Zamknij", "Close" and "Schließen" (and the matching Cancel words) in each of the three languages. They should also check that the main window's Save caption still matches the record dialogs' Save caption, and that a language byte of 2 or above gives German.